Every wire object currently carries a drag origin and a saved radius, even though only grabbed wires or isolators use them. Move that state out of the wire itself, keep it with the owning list, and make sure a reused slot, an undo step or a cleared list never sees stale values. Drag behaviour must stay the same.

TWire now holds DragOrigin and SavedRadius as plain fields, plus cached WireLength_, Azimuth_ and Zenith_ that UpdateDerived refreshes whenever the ends are stored. Grab writes the origin. In this file, DragEndsTo and DropDraggedEnds read Coord(w->DragOrigin, depth), so the depth the view cannot show stays where the end was grabbed. I want the list to own the rarely used per-wire data and the wire to work out its derived values when asked. So DragOrigin becomes an accessor with SetDragOrigin beside it, and the same goes for SavedRadius. A wire with no list reports a zero origin and keeps no radius.

In this file the change is small. The two depth copies call w->DragOrigin() instead of reading the field, and their meaning does not change. Grab, the benchmark, the picking test and probably other readers need the same switch. A test should check that a new wire placed where a destroyed one was starts with no saved radius and a zero drag origin, that undo and Clear drop the kept values, and that a loose wire keeps no radius.